When a spoken part starts with a stop consonant, the clip starts early, at the trace's speech start minus the lead. The faint closure noise before the burst is played as an audible click or hiss. Parts should start where speech is actually audible, without cutting off vowels or quiet onsets.

Today readResult takes the clip start straight from the trace. It uses timing.speechStartMs minus kLeadMs, clamped to the wave's length. For a stop-initial word, the stretch between that point and the burst is closure noise, faint but not silent, and it gets played. The trace has no notion of loudness, so the fix has to look at the samples. I want to scan the wave from that lead point, but only within the first mora. Its end is morae[1].startMs, or speechEndMs when there is only one mora. Within that window I move the start to where the level becomes audible relative to the mora's own peak. A fixed absolute threshold would clip quiet voices, so a relative one is better.

The trimming goes into a separate SpeechOnset helper so it can be tested on synthetic PCM. The tests should cover these cases. Closure noise before a loud vowel is skipped. A vowel that starts at once keeps the lead start. A quiet start that is louder than closure noise is kept. A first mora that is quiet the whole way through stays whole. A quiet voice within 30 dB of its peak is kept. The end point still clamps to at least the new start.